When a glyph table file changes on disk while the demo runs, nothing happens: loaded fonts keep their old glyphs and texture until the player restarts. Fonts should take up an edited table, and the texture it names, in place. Handles the scenes hold must stay valid. A table that fails to read, or whose texture fails to load, must leave the old font in use rather than stopping the player.

Today FontSystem::load builds the font once and stores the handle in cache_ under its name. Nothing records which table file the font came from, or which scene folder its texture name was read against. So a later file change cannot be traced back to a font. I will keep a list of sources next to cache_. Each entry holds the table path as the data source resolved it, the font name, the base directory at load time, and the handle. Then reload(file, error) can find every font that uses the file, reread it, parse it with readGlyphTable, and set the table and texture on the existing TextureFont. That keeps handles valid and avoids making new ones.

The texture has to be resolved against the stored base, not the current base, so I set the base directory for the load and restore it afterwards. A missing texture is fatal during a scene load, so I check the file with readAgain first and report a failure instead of aborting. Tests should pin down three results: notUsed for a foreign file, the old font surviving a bad table or a missing texture, and the glyphs updating through an old handle.